The server-side networked-object tests cover templates, networked copies and owners from C++, but nothing checks that a Lua script can do the same. A script should be able to register an object as a network template, ask a layer for a networked copy owned by a player, read that copy's owner, hand the copy back to the host by passing nil, and get the copy's network keyboard. If any of these script bindings breaks, nothing catches it today. I want one test that runs such a script on the server and checks each result.

The existing `NetworkedObjectsOnTheServer` tests call the network manager and layers directly. One example is the test where templates make networked copies and owners take them back. These tests never go through `LuaScript`, so the script-facing rows for `AddBaseNetObject`, `AddNetworkGameObject`, `GetNetworkOwner`, `ChangeNetworkOwner` and `GetNetworkKeyboard` are untested. Whether those rows already behave correctly still needs checking by running them. The need here is coverage, not a known fault.

I will write a small script into Resources/Scripts through `Harness().WriteFile`. I create a `LuaScript` and expose `network`, `LayerAt(0)`, `clientPlayer` and a `Probe` template as globals. Each `SetGlobal` sits under an `ASSERT_TRUE`, so a missing binding stops the test early. Then I load the script by its resolved path. I could assert inside Lua with `assert`, but then a failure only shows up as a script error. Instead the script stores every result in a global, and the test reads those globals back through `GetThread` and `lua_getfield`, which gives one readable expectation per step. A final `finished = true` shows whether the script ran to the end or stopped partway.

Reading the globals has one trap. `lua_tostring` returns null for a boolean, so I check `lua_isboolean` first and turn the value into "true" or "false". An unset value, or one that is neither a string nor a number, becomes "nil" rather than a null pointer.

The expected values are as follows:
- `added` and `changed` are true.
- The copy's first owner name is "raw", probably the name the fixture gives the client player.
- After `ChangeNetworkOwner(nil)` the owner name is "host", because nil means the host takes the copy.
- The keyboard is non-nil.

On the C++ side, `FindNetworkTemplate("scripted")` must return the same template pointer the script registered. That shows the script reached the real manager and not a copy. The `SmartPointer` keeps the template alive, and `DestroyLuaScript` cleans up the script at the end. The test file needs the `LuaScript` header and `lua.hpp`. I expect no other code to change for this test, unless running it shows a binding misbehaving.